When an archive batch ends while a group is still being fetched, for example because the batch coroutine is abandoned mid-fetch, the group's room limit stays in force afterwards. Later archive reads outside any group then run under a stale room instead of only the per-document limit. The group room should apply only while that group is fetched, however the batch ends.

In `ArchiveFolder::updateXMLBatch`, each group sets `fetchLimits_` to an `ArchiveLimits` carrying the group's `roomBytes`, awaits `fetchDocuments`, and afterwards resets `fetchLimits_` to a default `ArchiveLimits{}`. Exceptions from the fetch are caught into `failure`, so a thrown error does reach the reset. The gap is the suspension itself. If the coroutine frame is destroyed while it waits in `co_await fetchDocuments(...)`, control never comes back to the statement after the try block. Local destructors still run in that case, but that plain assignment does not, so `fetchLimits_` keeps the room of a group that no longer exists.

I'll tie the room's lifetime to a scope. A small non-copyable guard sets `roomBytes` on construction and puts back a default `ArchiveLimits` in its destructor. Then the reset happens on normal exit, on a caught error, and on frame destruction alike. The guard's scope closes around the try/catch, so the limits are already back to default before the `failure` handling runs, which keeps the old order. The guard sets the default on exit rather than restoring whatever was there before. That matches the current reset and assumes no limit is ever in force outside a group. A test should start a batch, destroy or cancel it while a fetch is suspended, and then check that `fetchLimits_` holds no room, so a later read sees only the per-document limit.